In custom edit SQL, a quoted parameter with a NEW_ or OLD_ prefix can bind to the wrong column. Take a table with the columns "Name" (created quoted) and NAME. A statement that sets "Name" from :"NEW_Name" gets NAME's value instead. The post reports success even though it wrote the wrong data. :"OLD_Name" is affected the same way. A quoted name should bind to the column that has exactly that letter case. Plain names such as :NEW_NAME and :OLD_NAME must keep working. A quoted name whose letter case matches no column should still find its column as it does today.

BindParams first tries the parameter name as given. If that fails, it looks for an OLD_/OLD. prefix and then a NEW_/NEW. prefix through StripPrefix, and the result passes through Unquote. StripPrefix upper-cases the name and accepts the prefix either bare or right after an opening quote. It returns the remainder, and Unquote drops one trailing quote. For :"NEW_Name" the result is the bare text Name, and FParentDataset->FindField(Name) resolves it to NAME. The quotes that would have kept its case are already gone by then. So "Name" is written with NAME's value and nothing complains. A second problem: the parser may put the quotes around only the part after the prefix, as in NEW_"Name". The bare-prefix branch then returns "Name with its opening quote still on, and Unquote removes only the closing one.

I want to separate two things: removing the quotes, and remembering that the name was quoted. StripPrefix should delete every quote character, wherever the parser left them. It should then match the prefix case-insensitively on the bare text and return the remainder. Lookup becomes a small helper that receives both the original name and the remainder. It returns nothing for an empty remainder. When the original name has a quote, the helper walks the parent's fields and compares each field name, with its quotes stripped, to the remainder exactly. If none matches, or the name was never quoted, it falls back to FindField. That fallback keeps plain :NEW_NAME on NAME and lets a quoted name in some other letter case find its column as before. Another option is to pass a quoted string to FindField. Whether FindField treats quotes that way still needs a look, so I would rather not rely on it.

A few edge cases matter. A name that is only a prefix yields an empty remainder and stays unmatched, as before. When no field matches, the key-field fallback that follows still receives NewRest, now unquoted. The OLD path sets Old only after a remainder is found, and that order stays as it is.

For tests, I would use a table with "Name" and NAME, edit "Name", and bind it through the quoted name itself, :"NEW_Name", :"NEW.Name", and a WHERE on :"OLD_Name". A guard case should use plain :NEW_NAME and :OLD_NAME for NAME. In every case the post should succeed, "Name" should hold the typed value, and NAME should keep UPPER.